The command-line tape calculator keeps its own copy of the calculator's rules: how tracks are put on a side, when a repeated track triggers the "already selected" question, how side totals and remaining time are worked out, and how the side tables are built. The interactive calculator has the same rules, so the two can drift apart and disagree on the same input. The command should behave exactly like the interactive calculator, with the same prompts, totals, remaining times, clipboard text and printed report, and should print its PDF the same way the other report commands do.

Right now `run` gets the track rows with `AvailableTrackRows(entry)` and checks the `--side1`/`--side2` positions against that count. It then keeps a local `Side` struct for each side, holding row text and a running total. For every position it builds the row with `SideRowText`. If that row is already on either side, it asks "Track is already selected. Do you want it repeated?" with No as the default, and skips the track unless the answer is Yes. It adds the track's `CDTrackTime` with `AddTimes` only when `k <= tracks.size()`. After that it prints each side's total and the `RemainingTime` against the trimmed tape length, and fills `SideTables` field by field through `CollectSide`.

All of this repeats what the calculator window does. The need is a single source of calculator behaviour. The code already has `ctx.messages` for the repeat prompt, so I can build a tape session on that service, load the entry, set the trimmed tape length, and for each side select it and add positions as zero-based indices. Totals, remaining time and the finished `SideTables` then come from the session. I prefer this to keeping the loop and only factoring out helpers. The order of checks, the prompt wording and the rule for when time is counted are the parts most likely to drift, and they belong with the shared state rather than in the command.

There are some edge cases. Position parsing now uses `session.availableRows().size()`, so the session has to be loaded before the positions are parsed. The session's `add` needs to keep the old guard where only indices that map to a real track entry add time. The repeat check has to look across both sides, not just the current one. The prompt has to keep its exact text and its No default, so that `--yes` still repeats and every other answer drops the track. I still need to check that the session does all of this. Sides become 1 and 2 instead of 0 and 1, and the "Side N: Total Time …, Remaining …" lines on stderr must come out the same.

Printing changes shape as well. `printReportToPdf` moves from a heading plus a print callback to a request object that carries the fonts, the heading, a calculator flag and a prepare callback that only calls `SetCalcReport`. The shared code then picks the calculator list itself, where before the command called `PrintCalcList` directly. Every other caller of `printReportToPdf` has to move to the new form at the same time. The default heading "Tape Calculator Report" and the `options.heading` override stay as they are.

Tests should cover these cases. A repeated position with `--yes` appears twice and its time is counted twice. Without `--yes` it is left out. The totals and remaining times on stderr match the known durations. The text output is the same as `ClipboardText` of the tables. Out-of-range positions still fail with exit code 2. The PDF path still produces a calculator report with the right heading.